The capacity tests still treat the profile editor as one big window that owns everything. They write straight into the open profile's sound lists and status flags, then call the editor's own refresh methods by hand. They switch pages by swapping widgets and size the editor as if it were the top-level window. The editor is being split into clearer parts inside a single application window, so these tests no longer match how the program works. They should drive the editor the way the application does and still check the same status-bar text, fit counts and flags.

Today `ShownWith` takes a mutable reference to Btn1's sounds through `editor->Profiles().Profile()` and fills it with entries of given sizes. It then calls `RefreshCapacity` and `UpdateStatusBar` on the editor. Elsewhere the tests read `Profiles().State()` for `UnitConnected`, `Changed` and `FittingSoundCount`. They go back and forth between pages with `ShowInPlaceOf`, resize the editor directly, and call `RemoveSoundsOfShownList` on the editor itself. All of this assumes one class holds the profile data, the capacity bookkeeping, the commands and the window.

That is no longer true. The profile's lists now sit behind a document that knows when it changed. Capacity and the status bar have their own part, and the commands theirs. The pages live inside one window that the application's flow switches. Writing through a raw reference would skip the document's change tracking and any refresh it triggers. That is why the tests have to stop doing it rather than just be renamed. A shortcut accessor that still hands out the mutable profile would keep these tests compiling, but the tests would then check a path the program never takes. So I drop that idea.

For `ShownWith` I take a copy with `Document().Lists()`, set Btn1's sounds on it and put it back with `Replace(lists, "Alpha", true)`. I expect replacing the lists to bring the capacity figures up to date on its own. The benchmark likewise stops calling a refresh after loading a profile, which suggests the capacity part does that refresh for itself. I still have to check that `Replace` really triggers the recount. What its last argument means for the changed state also needs a look, so that a helper meant only to shape sizes does not leave the document marked as edited. I keep the explicit `Capacity().UpdateStatusBar()` so the text read by `Shown()` is current and does not wait for the timer.

The flags move to where they now live. `UnitConnected` and `FittingSoundCount` come from `Capacity().Fit()`, and `Changed` comes from `Document().Changed()`. Removing sounds goes through `Commands()`. Leaving the editor and coming back becomes `vantora->Flow().ShowStart()` followed by `GoToEditor()`. The tab-trimming test depends on that: after the round trip the tabs must read "11000000" and the current index must be back at 0. If the flow keeps a stale current tab or skips the page-shown handling, this check is the one that catches it.

For the status-bar width test I resize `Window()` instead of the editor, because the editor is no longer the top-level window and its size now follows the window's. At 800 and 1600 wide the last panel must still reach within 8 pixels of the bar's right edge. The test calls `bar->layout()->activate()`, so I include QLayout directly rather than count on it arriving through other headers. The shared fixture, the benchmark and the other editor tests need the same changes. The fixture gets a read-only `Changed()` and a `TickRow` that ticks through the model.

The assertions themselves stay as they are. The disconnected line still reads "+ 0% Disconnected Last unit: 2,359,294 Used : 116 Remaining : 2,359,178", with both status widgets greyed out and `UnitConnected` false. A failed save still leaves the document changed and reports "ERROR saving profile Alpha." Removing a button takes its sound out of the fit count, and removing a.wav lets c.wav fit. These are what the tests must keep pinning down. The point is to show that the restructuring changed where the state lives, not what the user sees.